Writing a disc's file rows into the arquivos table is coded more than once, and each place repeats the same column list and the same split between a server catalogue (COPY) and a file catalogue (a prepared INSERT run once per row, with its own binding code). The column list and the way values are sent can drift apart between these places, and a fix in one path is easy to miss in the others. Every place that writes disc rows should share one way of doing it and one column list, with no change to what ends up in the table.

In this file, writeDiscOnServer opens a CopyIn on arquivos and spells out the eight column names inline. writeDisc prepares its own INSERT with eight placeholders, wraps each cell in a QByteArray via a local cell lambda, and binds, runs and resets the Statement for every row. writeRows in another file has both branches at once, chosen with c.isServer(). So the column text appears in several places, and the binding loop is repeated wherever a file catalogue is written.

I am putting one BulkInsert type next to CopyIn. Its constructor checks isServer and either holds a CopyIn or builds an INSERT from a shared kWrittenColumns and kWrittenColumnCount. row takes string_views in column order. send, finish and abandon pass through on a server and do nothing on a file, because each row there is already run inside the caller's transaction. With that, writeRows can drop its branch, and these two functions each become one constructor call plus a row call. The texts members in writeDisc are QByteArrays, so I pass them through view the way writeRows does; I still need to confirm that a view helper exists at this scope. out.firstRowId still comes from c.lastInsertId() right after the first row. That stays correct only because row runs the INSERT at once on a file, so that guarantee is now part of the contract.

Edge cases: the number of cells must match kWrittenColumnCount, or binding goes wrong. Tests should write the same disc to a file catalogue and to a server catalogue and compare the stored rows column by column. They should also check firstRowId on a file, and that a stop request on a server abandons the copy and leaves no rows behind.